Pressing Escape or closing the window while the demo is still loading should simply quit the player cleanly, not count as a failed start. The capture tool also decodes the music file a second time, even though loading has already decoded it. Both should go.

Right now startDemo returns a bool. It opens the window, loads GL entry points, sets up GL state, builds the shader catalogue, then calls runLoadingSequence and ignores whatever that returns. A user who quits during loading has no separate path: the player either keeps going or reports an error and exits with -1. The capture main also decodes kMusicPath itself after startup, so the music is decoded twice. I'm replacing the bool with a three-way StartResult (started, failed, quit). A second bool or an out-parameter would be easier to misuse. I'm also making the loading sequence an object created at the top of the function. It loads the base pictures right after GL init, before the shaders are built, so they are probably on screen during compilation. run() returns false on quit, and its decoded music goes into demo.decodedMusic.

Callers need updating. The player's main switches on the result: kQuit calls shutdown and exits 0, kFailed exits -1. startDemoForCapture compares against kStarted. The capture tool reads demo.decodedMusic and reports kLoadFailedMessage when it is null, which means LoadingSequence has to leave it null when decoding fails. Edge case: openSyncTracks can still fail after a successful load. A test should cover that a quit maps to kQuit and exit code 0, and that capture gets the shared music pointer.